When the program starts it switches the X display to the mode closest to 800x600, but the earlier mode only comes back if the program ends normally. A crash, a kill or a lost session leaves the user stuck at the low resolution. Even a normal restore does not reliably bring back the exact earlier setup: position, rotation and screen size. The window also ignores the switch: it takes whatever area the screen reports, which is still the old size at that moment. The earlier mode must come back however the program ends, and the window must cover the switched output from the start.

Today RandrBackend::apply does all the RandR work inline. It tests the mode and reads the CRTC. It works out the screen size that every active CRTC needs, grabs the server and grows the screen if needed. Then it sets the CRTC config with the old position and rotation, shrinks or sets the screen size, and checks X errors through a local XErrorTrap. Going back to entry 0 is just another apply of the earlier mode id. Nothing records the full earlier configuration, and nothing outside the running process can restore it. If the process dies between the switch and restore(), the display stays switched. That is the real defect. The form then sets its geometry from availableGeometry(), which still reflects the pre-switch screen, so the window has the wrong size.

I want the restore to live somewhere that outlives this process. The backend should hand the display name and CRTC to a process-wide guard before changing anything. That guard is probably a separate guardian process; displayguard.h still needs a look on that. The rule in apply becomes this: arm first, switch second, and refuse to switch if there is no guard or it cannot be armed. The display should never be in a switched state that nothing can undo. For the same reason the low-level RandR steps move into shared helpers in platform/randrstate.h: capture, putBack, setMode and isShowing. The guard and the backend then restore in the same way, rather than each having its own copy of the screen-size and error-trap logic.

At init I capture the CRTC state into earlier_ and record the width and height it shows. An apply whose mode id, width and height match that state counts as going back. It calls putBack, which restores mode, position, rotation and screen size exactly, and not just the mode id. Once that succeeds it disarms the guard, if the guard is armed. A failed switch needs care. If this apply armed the guard and the switch did not take, I disarm only when isShowing confirms the display really is still in the earlier state. If the guard was already armed from an earlier switch, I leave it armed. Success means setMode succeeds and current() then reports the requested id.

current() changes too. It now takes the captured mode and looks it up in a copy of the screen resources' mode list, swapping width and height for 90 and 270 degree rotation. That way the earlier dimensions and the list compare in the same terms. The copied XRRModeInfo entries keep name pointers into resources that get freed, so I null them.

For the window, DisplayModes gains switchedArea(). It combines the backend's new outputX()/outputY(), which default to 0 in the base class, with the remembered mode's size. TForm1 can then place a full-screen window over the switched output straight away. It should also follow later geometryChanged signals, and on Wayland simply ask to be maximised. The header comments for the backend factory should say that switches need the guard.

A test against a real Xorg with the dummy driver and several modes should pin down a few things. The switch lands on 800x600 at the origin from a 1920x1080 start. The window covers exactly that area. The 1920x1080 configuration comes back after a normal exit, a kill and a crash. A server with a single mode switches nothing.